Quality-mode frames are always coded at the largest step size, so every band can use as many levels as it might need. In a quiet frame, where every quantised value stays far below that size, the frame still pays for a frequency table sized for the full count of levels, and those bits are lost to the audio. Such frames should be coded at fewer levels, with each band keeping its quantiser step, and the bits saved should go back into the frame's quality.

Today EncodeQualityFrame takes its step count from quality->Steps() once and runs a single Fit over the room left after fixed bits and the safety margin. Each trial offset goes through Apply, Gather and EvaluateStep, and the step count never changes. The header comment on Steps says it is the largest on purpose. That choice is right for loud frames, but the frequency table scales with the level count, so quiet frames waste bits.

My plan is to keep the first search as it is, then scan the resulting symbols for the largest magnitude. Symbols below steps map to steps minus s, and symbols from steps up to 2*steps map to s minus steps plus 1. Symbols at 2*steps and above I leave out. If largest plus a small headroom, clamped to the minimum and the current count, comes out below the current count, I switch the frame to that count and run Fit again with the same room. I keep the headroom because the second search has more bits to spend and may lower the offset, which pushes values up. Re-searching is simpler than rescaling the chosen offset, and it spends the saved bits directly. Changing steps also changes the code that gives a band its quantiser step, so SetSteps has to move every band's base code by 15·log10(new/old) and recompute peakCode and zeroCode. That means keeping each band's peak around. Because steps now changes, Analyse must reset it to the maximum every frame, or one quiet frame would limit every frame after it.

STEPS must stop being const so that lastSearch records the final count, and calls should add up across both searches. I still need to check that Symbols holds the chosen offset's symbols when Fit returns, not just the last one it tried. A test should cover three things: a quiet frame codes at fewer steps and decodes to the same reconstruction; a loud frame stays at the maximum; and the count returns to the maximum on the next frame.